There is no way to check from the command line whether a slot folder's recordings still match their hash chain. A user wants to run `velloran -verify FOLDER`, optionally with `-database FILE` when the slot's database lives elsewhere. The output should be one line per file, and the exit status should say whether everything is intact. This lets someone audit the recordings without the app's window.

ParseCommandLineOptions knows -headless, -rootfolder, -export, help and version. Any other argument only becomes a note. So -verify would be ignored, and main would go on to start the recorder. I'll add a branch for -verify and -database. Each consumes the next argument, into verifyFolder or verifyDatabase. Only -verify sets options.verify, so a lone -database never triggers a verify run. When the value is missing, I push a note such as "Option -verify without a folder ignored" rather than failing. That matches how unknown options are already treated. main then dispatches to a RunVerifyCommand before the headless check. That command still has to be written, and UsageText and the header comment need the new syntax.

The test should pin down three things. First, -database before -verify still fills both fields and leaves no notes, so order doesn't matter. Second, a trailing -verify with no folder leaves verify false. Third, that case produces exactly the expected note text.